Loading a link mapping file from a path that is a folder, a device or a pipe can hang or fail with a confusing error, and a very large file is read whole into memory. Such paths should be refused at once with the usual "Invalid file format" error, as register files are.

Today readMappingLines opens the path with std::ifstream and copies the whole stream into an ostringstream. Nothing checks what the path points to first. A pipe nobody writes to blocks, and a device or a huge file keeps growing the buffer. The register file reader now refuses anything that is not a regular file, giving readerr::NotRegularFile, and caps lines at kMaxLineBytes. The mapping loader should behave the same way, so I include register_file_reader.h for those names.

The mapping file is read in one piece, so a per-line cap does not fit here. Instead I ask std::filesystem::status before opening and refuse when the path is not a regular file or its file_size is above kMaxLineBytes. I return the same Error the reader gives: "Invalid file format" from "Vexla Admin". If status itself fails, for example because the file is missing, I fall through so that ifstream and fileError still report the file system's number. A failing file_size gives an error value that exceeds the limit, so that case is refused too. Status follows symlinks, so a link to a regular file is still accepted. Tests should cover a folder, a FIFO, a file just over the limit and a missing file, which should still give its file system error.